Requests that wait their turn for the user, such as certificate choices queued behind an open dialog, pile up without any limit today. A page, or several, can make the host hold any number of them and any amount of argument data. The line should be bounded in both count and total size, and a request beyond the bound should get an immediate error instead of being queued.

Right now `accept` checks only that no certificate choice is already open for the same page, then pushes onto `waiting`, a deque with no cap. I'll cap it at 16 requests and also cap the total size of their arguments at kMaxRequestFrame, so the queue can never hold more than one largest frame's worth. Anything past either limit gets "too many requests wait for the user" right away. Counting bytes means keeping a running `waitingBytes` total. Summing the arguments again on every accept would be wasteful. The risk is that the total drifts, so every path that removes from `waiting` has to subtract. That is serving from the front, cancel by id, pageGone's loop, and stop's clear. A single helper that takes a request out and subtracts its bytes keeps the first two in step. pageGone erases while it iterates, so it subtracts in place, and stop resets the total to zero.

A test should open a dialog, queue 16 more choices from distinct tabs, and check that the 17th queued request is refused with that text. It should then check that getVersion is still answered, since it does not wait for the user.